Windows placed on X11 can end up in the wrong spot, and the frame geometry reported back for them can be off, when the window manager has told us its decorations but Qt has not yet caught up with them. A move computed from Qt's own frame geometry then shifts the frame by the size of the decorations, and the reported frame starts from the wrong corner. Placement and the reported frame should both agree with the decorations the window manager gave, so windows land exactly where asked. A minor compiler complaint in atom interning should also go away.

Right now `place` resizes the client area to fit the outer rect minus the margins. It then compares `window->frameGeometry().topLeft()` with the target and moves if they differ. `frameOfWindow` has the same weakness. When decorations have been answered, it builds the frame from `frameGeometry().topLeft()` and the client size grown by the margins. Qt's frame geometry only includes decorations once Qt itself has learned them. Until then it equals the client geometry. So the comparison in `place` reports a mismatch that isn't real, and the move, which Qt interprets by its own count, shifts the frame by the margins. `frameOfWindow` likewise starts the frame at the client's corner instead of the decoration's corner.

The fix is to derive the frame from the client geometry plus the margins we trust. In `frameOfWindow` that is simply `window->geometry().marginsAdded(*margins)`, which handles all four sides consistently. In `place` I only trust `geometry()` once the window is visible. A hidden window's geometry may not reflect anything mapped yet, so there I keep using `frameGeometry()`. The pending-frame path and the fallback without answered margins are unchanged. I still move with `window->move(outer.topLeft())`. The aim is only to stop spurious moves, not to change how Qt applies them. Separately, the ternary in `internAtom` mixes `xcb_atom_t` with the enum `XCB_ATOM_NONE`, and I cast it to quiet the warning.

A test should place a visible window whose margins have been answered while Qt's frame still equals the client rect. It should check that no move is issued when the client is already in place, and that `frameOfWindow` returns the client rect grown by those margins.